Each method's properties() builds a fresh list on every call: it scans the whole task property table and copies the result out, even though the answer never changes for the life of the process. The editor and the checks call this often, so the work is wasted, and callers cannot hold on to a stable list. I want each method to hand back the same list, in table order with unchanged contents, built once on first use and returned by reference. The table is still being built when the methods are, so the list cannot be made up front.

Right now every override of VIXOmethod::properties() (MT_DSIS, MT_DSCQS_I, MT_DSCQS_II, MT_SCACJ, MT_SAMVIQ, MT_CUSTOM) returns a std::vector by value. It calls inTableOrder with an initializer list of the method's properties. That helper walks getTaskProperties().all(), keeps the entries that are in the set and returns them in table order. The list depends only on the process-wide table, which is read-only once built, so each call gives the same answer again at the cost of a scan and an allocation.

The cause is that the interface promises a value rather than a stable object. I am changing the pure virtual in the method header to return const std::vector<const props::Property*>&, and every override to match. all() on VixoProperties is also moving to return a reference to a stored member, so the scan no longer copies the table either.

The obvious place for the cached list is a member filled in each method's constructor. That does not work here, because the method objects are built while the property table is being built, so getTaskProperties() is not ready during their constructors. A function-local static in each override avoids this. It is built on the first call to properties(), by which time the table is complete. C++ guarantees one-time initialisation of a local static even if the first calls come from several threads, so I need no lock of my own. I will note this reason in the comment above inTableOrder so nobody later "simplifies" it into the constructors.

There are edge cases. The static belongs to the function, not to an instance. That is fine only because every instance of a given method class would produce the same list anyway, since it is built from the shared table and never from instance state. If properties() were ever called during table construction, the static initialiser would call back into getTaskProperties() while it is still being built. I should check that no such path exists. The pointers stored in the static point into the table, which lives for the process, so the returned reference never dangles. The order still comes from the table scan and not from the initializer list. For example, MT_DSCQS_II lists repetitions before cycles, and the result follows whatever the table says.

Callers still need a look. Any caller that takes the result by value keeps compiling and simply copies. A caller that modified the returned temporary in place, or bound an rvalue reference to the result, will now fail to compile and must be adjusted. Any other subclass of VIXOmethod outside this file must change its override signature too, or it will fail to compile.

A test should pin down that each method's properties() returns exactly the same entries in the same order as before, checked against table order. It should also check that two calls return the same address, which proves the list is built once. MT_SAMVIQ should yield only pauseAllowed, and MT_CUSTOM its six custom-question and shuffle entries in table order.